The controls tests only check how input is read: touches, keys, tilt and the pad's position. Nothing checks what the controls put on screen. A change to a button's frame, the pad's spacing or scale, the size of the move handle, the stick markers or the tilt indicator would go unnoticed, even though these drawings are how the player finds and uses the controls. I want tests that pin down what each control draws: which image or shape, where, at what size and frame, and with which colour and alpha. They should cover the paused and debug states and the resting case where nothing is drawn.

Today the controls code draws through the app's own command buffer. Each call appends a record of 15 floats to `m_Draw` and increases `m_DrawN`. The first float is the kind: an image slot for images, -3717 for a rectangle and -3716 for an oval. The record then holds the position, a width and height that double as the scale or radius, the frame, the alpha and the colour. The existing tests in this file drive `p_OnScreenPad`, `p_AnalogueControl` and `p_ReadTilt` for their input effects, but they never look at that buffer. So the drawing half of these functions is unguarded.

I'd rather read the buffer than put a fake renderer in its place. The buffer is already the seam: I reset `m_DrawN` to 0, call one function, and slice the floats into a small record type. I'll keep that type and its two helpers, one for images and one for ovals, in an anonymous namespace in this file. The pool tests have a similar record with a rotation field, but the controls don't need rotation, so sharing a header isn't worth it yet. The image helper checks width and height against the same scale, because controls are drawn uniformly scaled.

For the buttons, `p_Button` and `p_Button0` should take their size from `p_SetSize` and their colour and alpha from `p_SetCol`. The touch-area helpers `p_Touch` and `p_Touch24` each leave a rectangle. `p_MouseIn_Centered` is only a hit test, so the count must stay at four records. That count is itself an assertion that it draws nothing.

The pad is where the edge cases are. Its scale is `m_Opt[12]/10`, so I run sizes 10 and 20. The four directions sit 32·s from the centre at (64, 416), and the two fire buttons mirror across the 640-wide screen at ±24·s with scale 1.5·s. Everything uses alpha 0.6 and white. When paused, one extra record appears right after the centre: the same image drawn at a fixed scale of 3 as the handle for dragging the pad. That extra record shifts the later indices, which is why I offset by `paused`. Because the handle is drawn three times larger, a separate test should show that its hit area matches. A touch 47 pixels diagonally from the centre lies outside the normal centre but inside the scale-3 one, and it should move the pad so that `m_Opt[10]` and `m_Opt[11]` become 111.

For the touch stick, once a touch is anchored and then moved, I expect two ovals: a radius-12 one at the anchor and a radius-8 one at the current touch, both blue-ish at alpha 0.25. Keyboard steering is normally invisible. With `kr_Vex_DebugMode` set, the stick appears at (576, 416) with its knob offset by 52 times the stick value, in a lighter blue at alpha 0.5. At rest, meaning a stick value of 0.05 or less, nothing is drawn. I test exactly 0.05 to pin that boundary. The right-arrow key giving 0.3 is an assumption from the key-stick behaviour, and I should confirm it against the code.

For tilt, with accelerometer controls on and a motion event fed in, `p_ReadTilt` should draw the calibration button (slot 97, frame 7, scale 1.5, alpha 0.8) at (24, 456). It should then draw a small green oval offset by 20 times the tilt reading, which comes out as 0.1 and -0.05 from the event I send. If those expected tilt values turn out to depend on smoothing I haven't accounted for, the test will tell me, and I'll adjust the inputs rather than the assertion.